Reading system information from an open-from-disk audio object while other threads are using it (for example, while the recording is still growing) can deadlock. The call should be safe under concurrent use, and the stress test should exercise this path so the hang cannot return unnoticed.

In get_SystemInfo, COpenFromDisk takes the file set's mutex and then calls m_reader.GetRangeStart() inside that scope. That call probably takes the reader's own lock. Elsewhere the reader's lock appears to be held first and the set's second, so this inverted order can deadlock once two threads meet. Rather than rework the locking in the reader or the set, I read the range start into a local before locking the set and then pass that value to FileAtOffset. The range start may be slightly stale by the time the set is searched, but FileAtOffset may return null and that case is already handled, so a missing file just leaves the format empty. I leave a comment stating the lock order.

In the stress test I add a worker that calls get_SystemInfo, GetFormat (freeing the result with CoTaskMemFree on success) and get_Channels against the growing audio. Running alongside the other workers, it should show a hang if the lock inversion comes back.